Tests that run the sensor code against a mocked tty under umockdev cannot get far. When the program sets line settings or asks for exclusive open on "/dev/ttyUSB0", umockdev refuses those ioctls, so opening the port fails in the test even though the pseudo-terminal behind it could handle them. The test helper should let these calls reach the pseudo-terminal, so tests can exercise real port opening and removal handling.

The MockedAdapters helper loads a umockdev testbed and can set sysfs attributes, but it offers no ioctl handling for the mocked tty. umockdev's default refuses ioctls it does not know, and opening a serial port needs termios setup and exclusive open. The sensor side now also tracks hang-ups and device removal (PortGone, MarkPortGoneIfOn, deviceNode). Testing those paths probably needs a port that really opens on the mocked node. I'll add PassIoctlsThrough(device). It creates a UMockdevIoctlBase, connects "handle-ioctl" to a static callback, and attaches the handler to the device with umockdev_testbed_attach_ioctl. It then drops its own reference, since the testbed keeps the handler. It returns whether the attach succeeded.

I choose to execute every ioctl on the real pty rather than emulate each request. A pty already implements the line settings correctly, so the callback just runs umockdev_ioctl_client_execute, completes with the result and errno, and returns TRUE. Tests should call PassIoctlsThrough and check that it returns true. Then they should check that the sensor opens the mocked port with its line settings applied, and that a removal is noticed.